A saved state that someone edited by hand can be loaded even though no program would ever write it. Today such a file passes the checks if each entry has the right kind. That includes a list cut short or made longer, a device or RAID controller named twice or not in the rig, and a SIM firmware history entry pointing at an image file that isn't the enclosure's or is numbered past its image count. Later commands then act on that state. I want any such state named as damage, with the reason, and set aside whole.

Today stateProblem checks clockMs and the faults. It then runs entriesProblem, which walks the saved state against the fresh one and the table of rows. It checks each entry's kind, and each whole number's range where a row gives one. After that come the interposer cards' page lengths (savedCardProblem) and that each enclosure's time parses as a date. Nothing else looks at how long a list is. In kindProblem, a list row or a list the fresh state holds only has to be an array. So a state with an empty slots list, or with an extra power supply, is accepted. The names in /absent and /eventsTaken are only checked to be text. The simFirmware rows check each image field's kind, not which file it names.

I'll give lists a length bound and reuse Row's existing range and ofRig fields, rather than adding a new field. For a List row, range or ofRig bounds the length, and the default kU64 allows any length. A list that no row names but the fresh state holds must keep the fresh list's length. The lists that grow get explicit rows: /absent and /eventsTaken (any length), and each SIM's simFirmware history, 0 to kSimHistory. For kSimHistory I'll move the SIM code's private kHistory of 4 into its header so both files share one constant. The outer simFirmware list must have one entry per SIM. I take that count from the size of the fresh enclosure's systemLogs through an ofRig function, which comes to zero if the fresh enclosure is missing. The message depends on the bounds: "N entries where the rig has M" when lo equals hi, otherwise "where lo to hi belong". It also says "1 entry" in the singular.

Names need the rig, and images need the state file's path, so stateProblem takes the Rig and the state path. Every caller has to pass them. For /absent, each entry must be a key of the fresh targets; for /eventsTaken, rig.findController must find it. In both lists a repeated name is reported at its index. For images, I loop over rig.enclosures instead of the saved object. Each image in simFirmware must be a name that simImageNumber accepts for that enclosure beside statePath. Its number must not exceed the enclosure's imageCount. If it does, the blame goes on imageCount, naming the entry that points past it. An enclosure without simFirmware passes. I'm relying on the saved state holding each of the rig's enclosures by the time this loop runs. That probably follows from the earlier entry check, but it needs a look, since at() would throw otherwise.

The edge cases are an entry that is missing from the history but allowed, the empty list, and the singular message. There's also order: the length check runs inside entriesProblem, so it comes before the name and image checks.

One existing test needs care. Its simPhyCounters value for the plv model has only two inner lists. That would now trip the length check before the u32 range it is meant to show, so it probably needs the third list the model holds.

The new test should edit a saved state and show that the program names the state file and the problem, goes on from the rig's initial state, and saves something the next program takes silently. It should cover a slots list emptied (0 entries where the rig has 60), a power supply list lengthened to 3 against 2, a SIM's system log removed, and a history longer than kSimHistory. It should also cover an image number past imageCount, a name given twice, and a name the rig doesn't have.